A file without a byte order mark that is converted to JSON can only be read as UTF-8, with stray bytes taken as Windows-1252. An input in another legacy encoding therefore comes out as the wrong text. Examples are Shift_JIS, KOI8-R and ISO-8859-2. The user should be able to name the encoding of such an unmarked input and get correct UTF-8 in the output. A byte order mark, when present, should still decide the encoding. An encoding name that the system does not know should be reported as a failure.

Today the reader takes a plain UnmarkedText value. The read loop chooses between decodeUtf8 and decodeBytes based on encoding(). For an unmarked file read with Utf8OrCodePage, decodeUtf8 keeps well-formed UTF-8 and maps every other byte to its Windows-1252 character. There is nowhere to pass a different encoding.

I will widen the constructor's parameter to a small struct that carries the UnmarkedText together with an optional iconv name. The conversion happens in a NamedDecoder that the reader owns. Its constructor throws Failure when the name is unknown. UnmarkedReading has a non-explicit constructor from UnmarkedText, so existing callers that pass UnmarkedText::Bytes and similar values keep compiling. UnmarkedTextOf returns a reading built from format.encoding for JSON and plain Bytes for the layout. I only create the decoder after readMark() has run, and only when there is no mark, the mode is Utf8OrCodePage and a name is given. That way a mark still decides the encoding, and the layout's byte-keeping reading is never affected.

decodeNamed passes the remaining raw bytes to the decoder, along with m_atEnd so it can flush or replace a trailing partial sequence. It then moves m_begin forward by what was consumed. The unconsumed tail of a multibyte sequence stays in m_raw. The read loop's existing refill() should probably carry it over, though that still needs a look.

If the decoder produces nothing while input remains and m_atEnd is false, the loop refills and tries again. Once m_atEnd is set and it still produces nothing with bytes left, the loop keeps spinning, so the decoder must consume or replace everything at the end. Tests should check that output is identical across buffer sizes, including tiny ones that split multibyte sequences. They should also check that a marked file ignores the named encoding and that an unknown name throws.